The unit tests check some behaviour twice. The rich text pane tests include a long case on overtyping inside a batch: a character typed over itself keeps the colour and bold it was given, and a different character replaces it in the requested colour. The typing window's own tests probably already exercise this through real drills. The duplication makes the suite slower to read and means more places to touch when the behaviour changes. I want the pane tests cut down to what only they can show, with nothing lost.

The pane test file holds a case, OvertypingInABatchKeepsTheFormatAskedForTheSelection. It sets "xyz", opens a RichTextPane::Batch, selects one character, sets colour and bold, and overtypes. It then reads the char format back through a QTextCursor on the document and checks the caret and selection. A second batch overtypes 'k' in red and expects "xkz". This is the same path the typing window takes for every keystroke of a drill. Other test files are being trimmed on the same principle: one KeyTally test now says outright that the kinds of mistakes are checked through the typing window. So I am removing this case as a duplicate rather than rewriting it.

Before deleting it, I still need to confirm that the typing window tests really cover both halves. The first half is a correct character that only moves the caret but keeps the format it was given. The second is a wrong character that replaces the text in the asked-for colour, with the caret after it. If either half is missing there, that is the place to add it, not here. The remaining pane tests deal with positions counting a line break as two and with keys arriving as key-down then key-press. Those stay, because no window test can show them as directly.

With the case gone, QTextDocument is no longer used in this file, so its include goes too. QTextCursor stays, because it is still included. Nothing else in the pane's code changes. The build should still compile cleanly and every remaining test should pass unchanged.